Collection tests build their audio files as empty files. That only works because the readers currently take any file with an audio extension. Readers are about to recognise files by their content and reject bytes they do not know. The fixture must write real minimal audio for each extension, or these tests will stop producing catalogued records.

Right now the CollectionTest fixture's Audio helper writes an empty string under the given name. Its comment says this is enough because audio readers accept files that have no tags or stream data. The reader tests now expect EUnknownFormat for "hello" in a .txt, "not asf" in a .wma, and 5000 'x' bytes in a .mp3. So an empty .mp3 will probably be refused as well, and every collection test that builds on Audio would lose its records.

I'll take the extension with ExtractFileExt, lowercase it with LowerCase, and pick a builder from the shared byte builders already used by the reader tests. That gives OggFile for .ogg, FlacFile for .flac, an ftyp "M4A " plus a moov/mvhd for .m4a, AsfFile for .wma, and MpegFrames(3) for anything else. Reusing those builders beats hand-rolling headers here, and lowercasing covers mixed-case names. The fallback sends unknown extensions to MPEG. The collection tests should keep their current expectations, and they now run against content the readers actually recognise.